Every wave direction at a site builds a fresh shallow-water stage object, rebuilding its large depth profile each time. The stage should instead be made once and reused for every direction. Per-direction wave heights and error flags must stay exactly the same.

Today runShallowStages constructs a wave_second_cls from ctx_.stage on every call and runs wave_second through it. Each call therefore allocates and fills a depth profile of about 88 kB, only to throw it away after one direction. I want wave_first_cls to own a single stage, held in a private std::unique_ptr and created on first use from ctx_.stage. Lazy creation means a site whose loop never reaches the shallow stages pays nothing. I prefer this to a plain value member constructed with the class, which would always pay for the stage. The header also needs to include the renamed stage header.

The risk is state carrying over from one direction to the next. The stage must empty depth_first at the very start of each run. It must do this before the fetch check and before the early return on err_ptsecond, so a short or failed direction never sees the previous direction's profile. The err flags are already reset per run. A test should run several directions through one stage, including a long ray followed by a short one. It should check that each height and error flag matches what a freshly built stage gives for that direction alone.